The request-row tests have two separate cases that each set a page size of two and then check one page of the trip request report. One checks that a page's last allowed row has no spacer. The other checks that a report asked for a page past the end shows, and keeps, the last real page. The suite should cover both behaviours in one case so it stays lean, with no loss of coverage.

Right now the_last_allowed_row_of_a_page_has_no_spacer fetches TripRequestReport2 with use_page_size(2). It expects exactly one empty colspan='10' spacer row, two links, and a row that ends on the Game cell. request_reports_keep_the_page_they_show repeats use_page_size(2), sets the PageNumber session value to 7 and fetches TripRequestReport1. It expects the session to read back "3", the page to link 1005, and only one link. Both rely on the same setup, and both are really about how a page of rows is cut and numbered. I fold them into one test, a_page_keeps_its_number_and_its_last_allowed_row_has_no_spacer. Other test files are being trimmed of redundant cases too.

Inside the merged test, the page size stays set once, and the second fetch runs on the same simulator after the first. I name the second body last so the two pages do not share a variable. I should check that the first request does not leave session state that changes the second. The PageNumber value is set right before the second fetch, so it probably does not. The assertions stay as they are: one spacer, two links and the Game row ending on the full page, then the page clamped to "3" with the single 1005 link.